When a hand-edited profile has a key or a section name that begins with '/', such as a "\Results\Title0" key under [General] or a "[/Results]" section, the profile parser files it in a different group than QSettings does. Such texts should read exactly as QSettings reads them.

Today ProfileDocument::Parse passes every prefix, and every escaped whole name, through WithoutLeadingSlashes before it looks for the group. So "/Results/Title0" is treated as "Results/Title0" and lands in the Results group. That choice was made so that what pelko writes reads back as written. But QSettings keeps the leading '/' when it reads, and here the parser has to agree with QSettings. Once a name starts with '/', the part before its first '/' is empty, so the key belongs with the keyless [General] keys under its full name. I will drop the helper and test for slash > 0 instead of slash >= 0. That covers both paths: the plain-key prefix split and the split of escaped keys. It also covers several leading slashes, because the first slash is still at index 0. The comment on sections_ needs to say this.

The write side still needs a look. The comment says QSettings would drop the leading '/' on write and then read the key back in another group, so writing such a key could probably come back different. The test gets one more text for HandEditedTextsReadAsQSettingsReadsThem. It mixes a "Results\Title0" key under [General], a "\Results\Title0" key there, and a "[/Results]" section. That pins the parser to QSettings on each case.